When a mod install plan fails partway through, the mods folder can be left half-changed. This happens when one of the later renames fails, or when writing the index fails after a package file of the same name has already been replaced. Some packages may already sit in place, old files may be gone, and the index may no longer match the folder. A failed plan should leave the folder exactly as it was: the same files with the same contents, the same index entries and sources, and no stray leftovers. A successful plan should go in whole.

The planner test suite already checks that a plan whose third package fails to download or verify puts none of its packages in place. That failure happens before anything is renamed, though. The harder cases come later. One is a rename that fails after earlier renames have succeeded. Another is an index write that fails after a package file has been overwritten under its own name. The existing test cannot tell whether those paths are rolled back, because it only compares the index file text and counts change events.

The fix on the library side is probably to record each rename of a plan in a journal inside the folder before doing it. Each entry holds the part file, the target name, and, when something already lay at the target, a `.kept` name for it. A failure then undoes the steps in reverse. Once the new index is written, the kept files are deleted. A simpler try/catch that reverses renames in memory would not survive a killed process. A journal also lets the next holder of the folder lock finish or undo the plan. So the journal approach is the one I follow. A test-only hook, `test_seam::plan_step`, is called with the step number and can inject an error. That lets me fail exactly the rename or the index write I want.

For the test I need a stronger notion of "as it was" than the index text alone. I'll add a `snapshot()` helper to the fixture. It maps every folder entry except the lock file to the SHA-256 of its contents, or to "(other)" for entries that are not regular files. Comparing before and after snapshots then catches several problems at once: leftover part files, leftover kept files, a leftover plan journal, or a file whose bytes changed under the same name.

The setup has to cover both replacement shapes. liba is installed as liba-0.9.qelmm and is replaced under a new name. libb is installed at version 0.9 but already uses the file name libb-1.0.qelmm, so the plan overwrites it in place. That is the case where undo must restore the kept copy. A local mod, keep, checks that unrelated entries survive and keep their "local" source. The plan puts app, liba and libb in place in that order and then writes the index. I fail step 1 (the second rename), step 2 (the third rename), and step 3 (the index write, by which point libb's file has been replaced). For each case I check several things:
- the ENOSPC error comes back unchanged;
- the seam saw the failing step last;
- the snapshot is unchanged;
- list_installed still returns keep, liba and libb with their sources.

I then check the snapshot a second time after listing. Listing takes the lock, and taking the lock may run recovery, so that must not disturb a folder that is already clean. No change events should fire across all three cases.

Finally, the same install is run with no injected failure to show the plan goes in whole. After it, liba-0.9.qelmm is gone, libb-1.0.qelmm holds the published bytes, and the index has four entries. No names ending in .kept or .part remain, and there is no plan_file_name in the folder.

Elsewhere, the multi-process CLI tests probably get a matching snapshot helper and a local catalogue fixture to exercise a killed install. The index header gains the plan file name and the lock wait limit. The ModsDirLock comment should say that taking the lock first finishes or undoes a leftover plan.